The fitting engine is meant to support more than one family of terms, but a problem currently assumes the rational term without saying so. Every path that builds a problem or a global multi-curve fit should have to name the family it fits. That way a new family cannot be left with the rational default by accident.

Today the R entry point for a global fit default-constructs a talvo::GlobalCurves and then assigns its fields one by one: curves, grid, weight, target, the shared flags, power, add_constant and layout. Start and fixing are never assigned there. The struct is about to carry a family, and the aim is that it has no default. With assignment after default construction, a forgotten family would silently compile. So I build data with brace initialization in member order instead: curves, a null start, target, grid, weight, the two shared flags, a null fixing, pw, constant, layout and talvo::rational_terms(). Because of that order, the values_of results have to be read into locals first. Keeping start and fixing null preserves the old behaviour. I still need to check that start is filled in later before curve_problem reads c.start[b].

Elsewhere, make_problem gains a family argument, and curve_problem passes c.family through. Every other caller, including tests and benches, names rational_terms(), and the test GlobalCurves aggregate gets the extra member. A test should confirm that global fits give unchanged results.